Two fuzz targets each carry their own copy of the same check. The check runs one block through the processor after a state restore and traps if any output sample is not finite. I want a single shared copy so the targets cannot drift apart, and so any new target gets the same check.

Today both fuzz entry points keep their own static, never-deleted 2-channel, 64-sample AudioBuffer and MidiBuffer. After the restore, each one clears the buffer, puts 0.5 in the first sample of channel 0 and calls processBlock. It then walks every channel and sample with std::isfinite and calls __builtin_trap on the first bad value. Each file includes <cmath> only for this. The code is the same in both, so a fix to one could easily miss the other.

I'll move it into the fuzz support file as processBlockMustBeFinite, declared next to checkStateRoundTrip. The buffers stay function-local statics, leaked on purpose as before. <cmath> moves with the code, and each target's loop becomes one call. The buffer is static and shared, so it stays single-threaded: the target calls it on its own thread, acting as the audio thread. The impulse, sizes and trap condition stay exactly the same, so behaviour is unchanged. A test should confirm that a restored state producing NaN or infinity in any channel still traps through the shared call.